The colour picker on the settings pages commits a colour the moment a swatch is tapped and closes itself at once. There is no way to see a choice before it takes effect or to back out of it. The picker should have a title and show the colour chosen so far next to the one it opened with. It should have Cancel and OK buttons. Only OK should apply the choice, and Cancel or Escape should leave the setting unchanged.

Today ColourPalette is a bare QDialog of swatches: the 19 material hues with lighter and darker shades, plus black and white. It marks the opening colour, and a swatch tap emits picked and closes. openColourPalette passes that tap straight to onPicked, so a misclick overwrites a setting such as the MACD signal colour with no undo. I want a tap to mean "choose", not "commit". The dialog will keep the opening colour in mCurrent and the tentative one in mChosen, which starts at the opening colour. A private choose() updates mChosen, moves the marking across the 59 swatches held in mSwatches, and refreshes a preview label that sits beside the original colour. The header then needs forward declarations of QLabel and QToolButton.

I will add a public chosen() so a caller or a test can read the tentative colour. The picked signal fires only on OK, and the comments on the class and on openColourPalette must say so. Cancel, Escape and closing the window report nothing. The parameter-page test should pin several things down. The title reads "Choose a colour". chosen() starts at the colour in use and follows a tapped swatch. The setting stays the same until OK, stays the same after Cancel, and changes once OK is pressed.